The main window is laid out in twips, so at higher screen DPI, or in a window smaller than the form, controls fall outside the visible area and cannot be reached. The form should keep its size. Where the window is too small, it should scroll, and whatever takes the keyboard focus should be brought into view. Controls should stay centred on the window's outer width.

Right now MainForm builds its controls directly on the top-level window. Its constructor sets the window title and resizes the window to form::kMainClient. Because twips scale with dots per inch, the form can outgrow the screen, and nothing lets the user reach what is cut off. I'll make MainWindow own a scroll area with a canvas widget in it and give MainForm the canvas instead. The title and the initial resize then belong to the window, not the form, so they leave MainForm. The canvas needs a minimum size so the scroll area knows when to show scroll bars. Only the form knows that size, through a static ContentSize. It is the largest of the client width, Picture1's width and the niche panel's width. For height it is the larger of the client height and Picture1's top plus the taller of Picture1 and the panel. This is because the panel is centred where Picture1 sits and shares its top. The result is converted with Px so it follows DPI.

Centring used to hang off the window's resizeEvent. It now has to react to resizes of the canvas and the viewport, since a scroll bar appearing or disappearing changes the area without a window resize. Tests should check, at several DPI values, that Picture1 and picNiche are still centred on the outer width, that the controls' parent is the canvas, and that focusing an off-screen control scrolls it into view.